The test for keeping real scans of camera-size photos alongside the copies people make of them carries its own private helpers: a seeded scene generator (soft light, hard-edged discs, fine grain) and a `dated` helper that writes a file and sets its access and modification times. Other tests that work with camera-sized pictures and dated files need the same helpers. Keeping a private copy in each test file invites them to drift apart. The wanted outcome is one shared definition of the scene and dated-file helpers that this test uses, with its behaviour unchanged.

Right now this test file defines `scene(w, h, seed)` in its anonymous namespace. The function seeds a linear congruential generator from the seed and places twelve discs of random radius and colour over a gradient background. It adds grain to every pixel and returns an RGB `picture8`. The file also defines `dated(file, bytes, t)`, which writes the bytes and then calls `utimensat` with `ASSERT_EQ` to stamp both times with `t`. The `dated` helper is the only reason the file includes `<fcntl.h>` and `<sys/stat.h>`.

The helpers are not specific to this test. Any test that needs a picture a real decoder will treat as a photo, or a file with a chosen modification time, wants the same code. Other tests are already moving in this direction: picture helpers such as `picture_jpeg`, `bmp` and `measure_into` now live in a shared test header instead of inline. So I'm moving `scene` and `dated` into a shared support header, `support/camera_scene.hpp`, under `pelvor::test`. This file then pulls them in with using-declarations. That keeps every call site here unchanged. It also leaves the `kShot` and `kCopied` constants and the tests that use them alone.

One detail matters in the move. `dated` uses `ASSERT_EQ`, which returns early on failure, so it has to stay a void function. It also needs gtest visible in the new header. The header must include `<fcntl.h>` and `<sys/stat.h>` itself, which is why this file can drop them. `scene` depends on `Buf` and `picture8` from the photo fixtures, so the header must see those names. I'll check it includes `photo/fixtures.hpp` or reaches them through their namespace.

The generator has to move byte for byte. Same multiplier and increment, same disc count, same `next() >> 29` grain. Any expectations here that depend on how similar a scan and its copy look stay valid only if the same seeds give the same pixels. The existing tests should pass untouched, and that is the check that the move changed nothing.